Closing a database whose queue still holds asynchronous work loses some of it without any sign. Once the stop's grace period runs out, statements that have not started yet end as interrupted and never run, and DB:close() still returns true. Thousands of exec_async inserts followed by a close can leave the file short. I want close and collection to run everything queued. When a request really has to be cut short past the deadline, DB:close() should return false and "interrupted", and the object should still end up closed. Queued work should also survive a script that ends the process without closing its Lua state.

Right now stopWorker(db) calls db.worker->stopIfRunning(), drops the worker and reports nothing. dbClose uses it and then returns pushSuccess whenever the connection closes cleanly. dbGc calls the same helper. According to its own header comment, the worker loop publishes everything queued before stop(). But past the deadline, a request that never started is ended by endInterrupted with SQLITE_INTERRUPT, and the running statement is interrupted again every kInterruptInterval. A queue of inserts can therefore partly vanish while close claims success. Each collected object also stops on its own, so a Lua state closing many databases probably waits on their deadlines one after another.

The worker side moves to running every queued request. Past the deadline, a progress handler holds each request to a budget of virtual-machine steps, and stopIfRunning returns whether the whole queue ran. I thread that bool through stopWorker and make dbClose honour it. The connection still closes, the path and readOnly still clear, and only then do I return failWithDbError with SQLITE_INTERRUPT and sqlite3_errstr(SQLITE_INTERRUPT). The caller learns that something was cut short, yet the object is closed all the same.

For collection I could keep one stop per object, but sharing a deadline needs to know which other objects are going away. So the module keeps registry lists of open DB objects. registerDatabaseTracking is called in luaopen_db, and trackDatabase runs at the end of openDatabase with the new userdata at index -1. stopWorker calls untrackDatabase first, even when the worker is already null, so a closed object leaves the list. dbGc calls stopCollectedWorker, which stops this object's worker and asks the workers of objects collected with it to stop by the same deadline. The new collection file supplies those functions and the header declares them. A set of running workers, stopped at exit, covers a process that never closes its state. The transaction/batch guard in dbClose still comes before any untracking. A close that fails in closeConnection has already untracked, which seems acceptable because the worker is gone by then.

The tests should pin down several things. Thousands of exec_async inserts followed by DB:close() leave every row in the file, and the benchmark's rows counter should equal N for both exec and exec_async. Closing with endless statements queued returns false and "interrupted" within the grace period, and the object counts as closed afterwards. Closing a state with several such databases open takes about one grace period rather than one per database. A normal close still returns true.